The sequence runner drives playback by flipping the form's Timer1 and Timer4 flags itself. It takes two callbacks, one to click a command button and one to ask whether a modal dialog is open. Timer control is spread across the switch, the runner, the buttons and shutdown, and the wiring in the application constructor is hard to follow. The goal is one owner for playback and blinking, and a runner whose collaborators are explicit and typed.

Right now SequenceRunner takes a Platform plus two std::function members. click_ forwards to buttons_.Command11_Click, and suspended_ wraps platform_.modalOpen(). The constructor builds both as lambdas because runner_ and buttons_ depend on each other. applyCycle sets form_.Timer1.enabled to false and Timer4.enabled to true by hand, and endSlice clears Timer4. The switch and shutdown do the same kind of thing, so who owns those flags is unclear. I'm moving the timer state behind a Show object. In the runner, applyCycle calls show_.blinkChannels() and endSlice calls show_.stopBlinker(). The runner only needs monotonicSeconds and modalOpen from the platform, so it takes a narrower ModalGuard instead of Platform, and the Suspended callback goes away. The constructor comment says the run holds while that guard reports a modal.

The click callback has a real cycle: buttons need the runner to start a run, and the runner needs the buttons to take a step. I could keep a std::function, but I'd rather have a ButtonClicker interface that CommandButtons implements. The runner holds a ButtonClicker pointer, and clickButtonsWith sets it exactly once in the Application constructor body, with an assert against setting it twice. execute then dereferences that pointer. Any step that clicks a command button before the setter runs would hit a null pointer, so wiring order matters. The header has to lose <functional> and gain forward declarations. Tests should check three things: a cycle step leaves the blinker on and the player off, a slice end stops the blinker, and an open modal holds the run.